A heater that goes far above its target, or past its limit, is now caught as a fault. The heater-fault popup, though, has no words for this finding and would show it as unfit readings. The popup should say plainly that the extruder, or the platform, got too hot.

The popup text comes from told(), which indexes kFound by finding and picks the extruder or platform sentence by heater (2 means platform). It treats any finding above Printer::HeaterLostHold as out of range and falls back to HeaterReadingsUnfit. Printer now has HeaterTooHot = 3, so as the code stands a too-hot fault would get the misleading "readings" text. I am adding a fourth pair of strings, "The extruder got too hot." and "The platform got too hot.", in the HeaterFault translation context. I am also raising the bound check to HeaterTooHot so the new index is read and not replaced.

The table row and the enum value have to stay in step. If the bound moved but the row were missing, told() would read past the array. Translations will need the two new strings. The popup-text test that walks every finding × heater × work combination should include HeaterTooHot, so that both new sentences fit whole in every language.